Levels lose objects that sit off the map or on another cannon. The loader skips them, the editor refuses to place them, and a student that falls off the map disappears once the level is saved and reloaded. Anything the physics can hold should load where it was saved. Only students stacked on students, positions that are not finite or too far out, and records past the cap should be turned away. The level checker should still warn about off-map objects in shipped levels.

The placing rules are being loosened. They no longer take the map's width and height, and they stop measuring cannon overlap. Their outcomes become fits, unknown kind, too far, overlaps and over cap. Today the cannon takes its circle fixture radius from kCannonBaseRadius in the placement header, with a comment tying it to how the placing rules measure it. Once those rules no longer compare cannons, that shared constant probably has no reason to stay in placement. I'd rather the cannon own its body size than keep a dependency whose only purpose is gone. So I give the cannon file a local kBaseRadius of 0.5 m and drop the placement include. I still need to check that nothing else in this file uses that header, and that 0.5 m matches the old value so the physics does not change.

Elsewhere, the loader, the editor's keep check and the level checker move to the new checkPlacement signature. The checker reports off-map positions itself as a warning. The tests need to pin down several things: the editor places cannons off the map, half over another cannon and right on it, and all of them survive a save and load; a fallen student loads back at its exact position; and NaN or positions beyond 100 km are still skipped.